The converted GCIDE dictionary shows the same text more than once under one headword. Variant spellings such as "phony" and "phoney" repeat whole senses. Irregular forms like "did" or "done", which appear only in an entry's inflection brackets, pull in their base's full entry, while words run on after an entry that the index splits off lose that entry. Some bodies also end with the next entry's headword ("imp. of {Do}. Didactic"), and forms show up capitalised ("Does"). Each headword should show its text once, cleanly, under a lower-case form where that is right.

Today `ConvertGcide` renders every job on its own through `ForEachParallel` over `jobs.size()`, and `RenderGcide` knows nothing about the other parts of the same headword. When two records share a group (variant spellings, or an entry plus a run-on), their common sense paragraphs land twice in the merged entry. The measuring side already counts paragraphs of at least `kRepeatedParagraph` characters that repeat within a word. Fixing that at render time is better than asking the builder to dedupe HTML afterwards, because only the renderer knows where paragraphs start. So I give `RenderGcide` an optional `shown` set. It defaults to null, so other callers keep their current behaviour. Each paragraph of 60 characters or more, other than an entry's head line, is joined and inserted, and it is skipped if it was already there. Rendering then goes per group, with one set shared by the members in order. The omission loop calls `render(members, layout)` so that a re-render rebuilds the set from scratch. The old loop skipped `dropped[n]`, and the new one renders all group members. I still need to check that dropped jobs never sit in `groups`.

Head lines are exempt on both sides. "Boot, v. t." may legitimately begin two entries, so the measure also has to stop counting a `<p><b>` paragraph that starts with a letter as a repeat. The existing test with 150 identical long quotations would now lose all but one of them, so its quotation text needs the index number in it to stay distinct.

Forms come next. `FindFragment` only treats the first paragraph's hit as a form when it comes before `head_end`. Inflections like "[imp. {did} (d[i^]d); p. p. {done}]" sit later on the head line, so I add `InInflections`. It walks back through enclosing '[' groups and takes the innermost one that still encloses the position. If that group's first word, lower-cased, is a part-of-speech abbreviation, the hit is a form. "auxiliary." joins the abbreviation table for brackets that spell it out. For case, when a headword folds to a key in `irregular` and is lower case after its first letter, I use the folded spelling, so "Does" becomes "does". Proper names with internal capitals are left alone.

The trailing headword in bodies like "imp. of {Do}. Didactic" needs a trim in `EntryText`. I look at the last space before `end`. If a '.' sits before it, the word after it starts with a capital, and that word is an index key, I cut there. Requiring an index key keeps real sentence endings intact. It is also why the keys set is passed in: `GcideQuotations` passes null and keeps today's trimming.

For entries the index splits, a run-on record whose fragment is the whole body has no head of its own. Its line starts right where the owning entry's record ends. I map each own entry's raw body end pointer to its trimmed body and look back up to 3 bytes from the run-on's start, which allows for separators. On a hit I emit that entry as a word entry instead of the headless whole body. Either way I return early, so no `whole` job is made from the fragment.

Tests should pin down several things. Variant spellings sharing a long sense show it once, and a short repeated line stays. A form found only in inflection brackets is marked as a form. "Didactic" is stripped only when it is a key. "Does" renders as "does". A split run-on picks up its preceding entry.